The exercises cannot read a word aloud today. A child working on an exercise should be able to hear the current word, through Ctrl+L or a click on it. This matters for children who cannot yet read it easily. The reading should follow the same sound switch as the right/wrong sounds, so that turning sound off also silences the voice. Nothing should be read before an exercise has started properly. Surrounding blanks should be trimmed away, and a word that is only blank should not be read at all. The shared exercise-frame tests need to cover these rules.

The test harness for the common exercise frame builds a Banco that holds a state, a scripted random source, a sound recorder and a list reader, and wires them into a Contesto. The exercise base class can sound right and wrong answers, block and unblock, and show itself. It has no notion of a voice. Reading aloud is becoming part of the context: Contesto takes a Voce, and the base class gains leggiParola, which asks the concrete exercise for the word through a virtual parolaDaLeggere and then calls leggi. Leggi simplifies the text and passes it to the voice only if the exercise is started, sound is on, and something is left after simplification.

Because Contesto now needs a voice, every place that builds one in tests has to supply it. That includes this Banco and the shared ContestoDiProva, and both get a RegistratoreVoce that records what was read. The test exercise must override parolaDaLeggere. I give it a settable parola that starts as " casa\n", so trimming is exercised by default. I put the gating in the base class, not in each exercise, so the sound switch and the start-up check are enforced in one place. Each exercise then only decides what text to offer, for example the joined list the board exercises build.

The tests should pin three things. In avvioGuasto, calling leggiParola after a failed start must leave the voice record empty. In suonoSoloConSi, with sound on, " casa\n" is read as "casa" and a word of only a space and a tab is skipped. After impostaSuono(false), "cane" must not be read, so exactly one entry stays recorded. The window tests, which check Ctrl+L and clicks, come on top of these.